The headless player, quarnel-play, cannot use the script runner as it stands. A LOOPEND always sends the run back to its LOOP line, so any looped script runs forever and never ends. Nothing tells the player which line is about to run or which pass of a loop it is on, so it cannot show progress. A bad pause or an unknown node only comes to light when the run reaches that line, after commands have already gone to the servos. The player needs a set number of loop passes, progress it can report, and a whole-script check before it opens the link, with the same verdicts the runner gives.

Today carryOut handles a pause line by parsing its length with textToReal. It rejects a length that is not a number or whose magnitude exceeds the largest float, and otherwise hands it to the motion model. The rejection reasons, for a bad pause and for a missing node, are literal strings inside the function. A LoopEnd walks the current line upward until it reaches a line equal to loopStartCommand or reaches row 1, then marks it. There is no count, so the script window loops for ever, which is what the window wants. tick moves to the next line once the servos are at target and no pause is active, and it tells nobody which line it has moved to.

The player wants to refuse a script before it sends anything, so the rules for what can run must be shared. I am moving the pause parsing into a script_check unit as pauseMilliseconds, and the two reasons into named constants. carryOut and the whole-script checker then give the same verdict in the same words. If I copied the float-range test into a second place, the two checks would drift apart. The checker also refuses node speeds that give no step interval. The runner only meets node lines one at a time and keeps its present behaviour for those.

For loops, I count passes per LOOPEND row in a map and do not use a single counter. A script can hold several loops. A LOOPEND with no LOOP between it and an earlier loop also walks back past that earlier loop, so the same loop can be entered again. When the count for a row reaches the limit, I erase the entry and return without walking back. The run then goes on past the LOOPEND, and a later return to that loop starts a fresh count. An empty optional keeps today's endless looping, so the window is unchanged. Because the test is passes >= limit and passes is at least 1 after the increment, a limit of 0 behaves like 1. The player should probably reject 0 itself. run clears the map so a second run starts from zero.

For progress, a line listener fires with the row just after markCurrent and before carryOut, so the player learns of a line before its command goes out. loopPass finds the first LoopEnd at or below the current line, starting at row 1 or later, and reports 1 plus the passes done there. Below the last LOOPEND it returns nothing.

In the player, the motion ticker and the runner's timer fire separately, so tick may see a pause or move that has already finished by the clock but is not yet marked over. Calling m_motion.catchUp() at the top of tick makes the runner judge against the current time. I still need to check how catchUp behaves when the window's timer has just updated the model.

Tests should pin down several things. A limit of N runs a loop body exactly N times and then continues past LOOPEND. Two loops in sequence each get N passes, and re-entering a loop resets its count. With no limit, the loop keeps running. run resets the counts. loopPass gives 1 on the first pass, increments after each LOOPEND, and is empty below the last loop. The listener sees rows in the order they run. A bad pause and an unknown node give the same text from the runner and from firstUnrunnableLine, along with the row.